The script editor in the viewer shows every script as plain black text, so model scripts are hard to read. Section headers, comments, order numbers, flag words, quoted field names and their condition operators all look the same. The editor should colour these parts. Outside a model section, only section headers should be coloured, so that ordinary prose is not painted by mistake.

The script memo is a QPlainTextEdit. It sets no-wrap mode and an always-on vertical scrollbar, and nothing else styles the text. I want the per-line colouring rules in a plain function in the logic layer, ScriptLineSpans(line, inModelSection), so they can be tested without a widget. A QSyntaxHighlighter in the memo then only maps each span kind to a format. Whether a line lies in a model section depends on the lines above it. Block state carries that: 1 means inside a model section. Each header line resets the state through IsSectionHeader and OpensModelSection, and any other line passes the previous state on. An alternative is to rescan the whole document for every block, which is what the section structure might suggest. I prefer block state because the highlighter already keeps it per block and re-runs blocks when an edit changes the state.

The tests should pin down several edge cases. A header is coloured even when the line is not inside a model. A line like 1 "a" = b gives no spans outside a model. A comment inside a model swallows the quoted text after its semicolon. Leading indentation is skipped. The operator comes only after a quoted name, and that includes %, != and the word x. Flags may end in a question mark, as END? does. Trailing value tokens such as ANY, 9, 66 6D or eof get no colour. The data-driven test prints each span as a kind letter plus the bracketed text, which keeps the expected rows readable.